The Indent menu in the main window needs to work end to end, the way Wrap already does. "Indent Rules" should open the Code Indent Rules window. "Execute Indent" should ask which modules to treat and indent them using the stored rules, including the stored indent width. When a block never closes, such as a For with no Next, the lines after it should be left as they are. The completion message should say how many procedures and files changed and name each block it could not read. A separate window should also list those blocks, so the user can find and fix them.

The Wrap menu already has a full test showing what the user should get: the rules window opens from its menu entry, Execute Wrap reports the lines it could not wrap, and the file on disk ends up in the expected form. The Indent menu should behave the same way, and it probably does not yet tie the rules window, target selection, indenting, report and leftover list together in one flow. The entries the test triggers are mnuIndentRules and mnuExecuteIndent. The rules window is frmDAIndentRule, titled "Code Indent Rules". The list window is frmBlocksNotIndented, titled "Blocks Not Indented".

I'll match the Wrap design instead of showing only a message box with no list. A list window with one line per block, in the form path:line: reason, gives the user something to work from. The message box stays as the summary, titled "Indent Complete". Targets come through chooseTargetsDialog, just as in Wrap, so the test can supply the module directly instead of driving the picker.

The main edge case is a block with no end. In the test module, Sub A holds an If that closes properly and gets indented at width 2, with its body one level deeper. Sub B opens For i = 1 To 2 and never reaches Next. The For line itself is indented, but the y after it and everything below stay exactly as written. The report names it as module:7: For without Next, where 7 is the file line of the For. Both procedures still count as updated, so the message reads "2 procedure(s) updated in 1 file(s)", followed by the "could not be read to their end" sentence and the "not indented:" entry. The line endings stay CRLF.

The test should pin down the window names, titles and list text for both menu entries. It should check the exact wording of the completion message and the bytes written to disk, so that the width option, the unclosed-block handling and the report all stay in step. Each modal is closed with Escape, so the test also confirms that closing the list window leaves the written file in place.